When a folder or a package's files heading is removed or moved out of view, its node is deleted from the main tree even if it, or something inside it, is the selected node. The list panel can then keep showing elements that no longer exist. Selection should move to the removed node's parent first.

Right now folderMoved simply deletes the moved item when its new place isn't shown. rowRemoved for folders and TsoFiles::DeleteItem go through the templated TSetupObject::RemoveTreeNode. None of these paths looks at the tree's current item. If the selected node is the doomed one or one of its descendants, the list stays bound to an element that is going away. I'm adding a static TFolderTreeSync::RemoveTreeNode that takes a TSoClass and an id. It finds the first matching node the same way TSetupObject::RemoveTreeNode does, then walks up from currentItem(). If it meets the doomed node on that walk, it selects the doomed node's parent via SelectNode before deleting. A class argument lets one non-template entry point serve both TsoFolder and TsoFiles. That is why I forward-declare TSoClass in the header.

There are a few edge cases. A top-level node has no parent, so nothing is reselected. If the tree or its view is missing, the function just returns. The generic TSetupObject::RemoveTreeNode probably has the same weakness, and I still need to check its other callers. Tests should cover several cases: deleting a selected folder, deleting the parent of a selected subfolder, and moving a selected folder to a hidden place. In each, the parent should become current before the item is destroyed, and an unselected removal should leave the selection alone.